Image loading accepts a file named with a .png extension even when its contents are a valid picture in some other format, such as a binary PGM. Only genuine PNG data should be decoded. Anything else should be rejected the same way as missing or corrupt files, so callers get a predictable null instead of a surprise image.

The test MissingOrCorruptImageFilesGiveNoImage already checks that rt_graphics_LoadImage and rt_graphics_LoadImage2 return nullptr for absent, empty, garbage and truncated files. It never feeds in a file that is well formed but not PNG. The loader probably hands bytes to a general decoder that sniffs the format. That would let a PGM named picture.png load successfully, because the extension is not what decides the format. The fix belongs in the loading path, probably as a PNG signature check or a PNG-only decoder, rather than trusting the file name. That path still needs a look, since it lives outside this test.

For the test, I add a tiny binary PGM: the header "P5 2 2 255" and a newline, then four 0x80 pixel bytes. I write it as picture.png and append it to the existing loop. That pins down that both entry points return nullptr for valid non-PNG data, with the file name shown when an assertion fails.